The unit simulator can already fake a wrong checksum, a lower-case checksum, an echoed command word, silence and an overlong answer. It cannot fake the other ways a real line fails. Those are an answer that streams characters for seconds with no end byte, a unit whose first bytes come just inside the reader's timeout, a device that stops halfway and disappears, and a modem that drops carrier instead of answering. We need these faults, and we need to aim a single fault at one chosen command word. Then each exchange of the Vantiqo program can be tested against each fault. The fault names must also be accepted on the console.

Today the header's Fault enum stops at Overlong. setFault applies a fault to the next count answers, or until cleared when count is negative, and it does not care which request is being answered. That is not enough for a fault matrix over exchanges such as CSN, RMV, DFL, DFI and CLM. A multi-step exchange sends several requests, and a count-based fault would strike the first one, not the one under test. So I am adding setFaultOn(commandWord, fault, skip). It applies once to the answer for that command word, after skip matching answers have gone out as usual. I am keeping setFault as it is, so existing tests and the console keep working. clearFault should reset the targeted fault too.

The four new faults are EndlessStream, SlowBytes, Vanish and CarrierLoss. They cannot all be expressed as a different answer string. SlowBytes needs gaps between the first bytes. Vanish has to send half a frame and then make the device go away with EIO and a hang-up. CarrierLoss has to drop the modem line and send nothing. So the answer shaper will return a small struct instead of a string: the bytes, a count of slow bytes, and vanish and carrier-loss flags. The simulator's handle loop acts on that struct. Carrier loss only makes sense behind a modem, so the matrix test will enable the modem config for that case.

While I am in the header I will also fix the doc comments. They still read as if the simulator were only the softener, but the record and status area sizes differ for the reverse-osmosis unit, 156 or 322 and 110 characters. The console's fault name table and its usage line need the new names: endless, slow, vanish and carrierloss. Tests should pin down that each exchange ends in its message within its timeout, with no CSV file half written, the status field back at rest and no wait cursor left. A slow but correct unit must still be waited for and succeed.